A command that fails or is ended by a signal must leave no trace: no stray temp.txt, and no empty ledger that it made itself. Today the scratch file and the newly made ledger each tidy up on their own, with their own signal guards and destructor logic. The change as a whole has no single record of what it made and still has to take back. The scratch file should take part in one record of this kind, kept for the whole change. That way a failure or a signal removes everything the run made, in one place and in a known order.

At present ScratchFile keeps its own cleanup state. In Claim it sets owned_, even when the look at the fresh file failed, so that a failure leaves no temp.txt. It then emplaces a RemoveOnSignal in cleanup_ and arms it for the scratch name. The destructor removes temp.txt while owned_ is set, before Release() gives the lock back, because only under the lock is the name this run's. RenameOver clears owned_ and resets cleanup_ once the file has become the ledger. LockedLedger does much the same with its own made_guard_. That gives two separate mechanisms, each removing its own file on its own schedule, and nothing that undoes the change as one unit.

I am moving this onto a shared undo list owned by the change. Make takes the list, and Claim notes temp.txt in it through NoteScratch, still wrapped in ArmSignalGuard. It does this on the same path as before, so a failed look still leaves the file to be removed. If noting fails, the file is not in the list, so Claim removes it right there under its lock and returns that error. RenameOver calls ForgetScratch where it used to drop owned_ and cleanup_, still inside the window where signals are held, so temp.txt never stays listed once it names the ledger. The destructor shrinks to Release(), and owned_, cleanup_, <optional> and os/signals.h go away. Keeping a private guard and adding the list beside it would leave two owners of one removal, which is the situation I want to end.

The catch is ordering. The file has to be removed before its lock goes, so callers must undo the list while the ScratchFile is still alive. The destructor comment states this, but each caller still needs a look. Tests should pin down four things: a failure or signal after Make leaves no temp.txt; a failure to note the file still removes it; nothing is removed through temp.txt once RenameOver succeeds; and the made ledger and the scratch file are both undone on a single failure.